The batch and history programs each repeat the same command-line parsing: reversing the arguments, handling help and version, and turning parse errors into usage errors. The two copies differ only in the program name. Make all programs share one parsing behaviour so they cannot drift apart.

Right now parse_batch_options and parse_history_options each reverse `args`, call `app.parse`, and catch three exceptions. CLI::CallForHelp becomes PrintAndExit with `app.help()`. CLI::CallForVersion becomes PrintAndExit with a hard-coded "quillrank-batch " or "quillrank-history " followed by kBatchVersion. Any other CLI::ParseError becomes UsageError with `error.what()`. The only real difference between the copies is the name. I want one helper in the shared header that takes the described App, the args and the program name. It returns nullopt when parsing succeeded, or else a variant of PrintAndExit or UsageError. Each caller can lift that into its own command variant with std::visit. The header only needs a forward declaration of CLI::App, so it doesn't pull in CLI11.

The catch order has to stay as it is. CallForHelp and CallForVersion derive from ParseError, so the ParseError catch must come last. The parse must still run on the reversed arguments. Any other program that parses the same way probably needs a look so it moves over to the helper too. Tests should check that --help prints the app's help text, and that --version prints each program's own name, a space, the version and a newline. A bad option should give a UsageError, and a good parse should fall through to the caller's remaining checks.